The text and JSON dumps each walk the file on their own. The text section and program header tables read every header themselves, report headers that cannot be read themselves, and find the PT_INTERP interpreter path themselves, reading the file when no section holds it. Any fix to how the file is read has to be made twice, and the two forms can drift apart on damaged input. I want one place that reads the file and hands each form the same records. The text output must stay byte-for-byte what it is today, including the preambles and the "no sections" and "no program headers" cases.

Today `text_sections` loops from 0 to `num_sections`, calls `objlens_get_section`, reports `diag_damage` for a header it cannot read, and formats each line from the `objlens_section_get_*` accessors and `section_name`. `text_segments` does the same for program headers. After each PT_INTERP line it calls `interpreter_path`. That function first looks for a non-NOBITS section at the segment's offset. Failing that, it reads up to 4096 bytes straight from the file with `file_range_read`, which is why this file includes bytes.h. Both functions take a `with_preamble` flag, which `text_dump` computes as the absence of DUMP_HEADER. So the text form holds reading logic that the JSON form probably repeats in its own way.

I plan to move the reading into a shared layer that walks the requested parts and calls a table of printer callbacks: header, begin/item/end for sections, and the same three for segments. The text file then only formats. `section_line` takes a `section_record` with the index, the name and the raw `sh_*` fields. `segment_line` takes a `segment_record` with the `p_*` fields and an `interpreter` pointer that the reader has already resolved. The interpreter line is printed right after the segment line whenever that pointer is non-null, so it keeps its old place. `interpreter_path` and the bytes.h include go away here. The same section-then-file lookup has to live in the reader now, and I need to check that it does.

I'm using callbacks with a `void *context` rather than having the reader build arrays of records. Callbacks stream with no allocation, and they let the JSON printer carry state that text doesn't need, so text ignores `context`. The other option the code suggests is to leave text as it is and make JSON copy its loops. That would keep the duplication this work is meant to remove. `text_printer_tables` fills the header, section and segment slots. `text_dump` becomes a thin setup around `read_parts`, and versions, contents and notes are wrapped as plain callbacks for now.

The edge cases are mostly about early returns. When there are no sections, the old function printed "There are no sections in this file." and returned before the flags key. The end callback has to reproduce that, so `sections_end` prints `section_flags_key` only when `num_sections != 0`. Likewise `segments_end` calls `segment_mapping` only when there are program headers and also sections; before, the early return covered the first condition. The preamble now reads `image->parts & DUMP_HEADER`, so I have to make sure the reader stores `parts` on the image before the begin callbacks run. A section whose name the reader could not resolve arrives as NULL and prints `strtab_corrupt`. Whether the reader keeps the old damage messages for unreadable headers, and skips those entries the same way, still needs a look in the reader.

Other things change with this. The text and JSON headers need the new entry points, and `text_sections`/`text_segments` disappear from any header that declared them. The symbol and relocation tables move to a matching `text_printer_entries`. The JSON side is rewritten over the same reader. Anything that still calls the old text functions with a preamble flag has to be updated.

Tests should pin down byte-identical text output against the current form. They should cover a file with no sections, one with no program headers, header plus sections (no preamble) against sections alone (preamble), and PT_INTERP with and without a covering section. They should also cover a damaged section or program header, where the damage report and the skipped line must match what users see today.